On the TC44x, setting up the CPUCS observation point fails or misbehaves when the POB it needs already holds another observation point. This happens when OLDA sits in POB 3 and POB 1 is free. The usual relocation relies on a CPU3 that this derivative does not have. Setup should move OLDA to the free POB, keep its DTU settings such as obdtm, and place CPUCS in POB 3 without touching any CPU3 trace enable. If no POB is free, setup should fail and leave the configuration exactly as it was. The source file that holds the POB DTU trigger code also needs to compile again.

To make room for an observation point, the setup code moves the point that occupies the needed POB to a free one. During the move it holds the vacated POB by parking that POB's own CPU there. For POB 3 that CPU is CPU3. The TC44x has no CPU3, so parking it there is meaningless. It probably also writes a trace enable for a core that does not exist, the register I check at 0xF88DFD50, or it breaks the move outright. Separately, CMcdsConfigRegsA3gRc1::mPobDtuGetTrig has a stray closing brace and a leftover mSetTrigWatchp line after the function body. That stops the file from compiling, so I have to remove them before any test can run. I also rewrap the long pobObdtmRead call in mPobDtuGetObdtm while I am there.

I see two ways to fix the move. One is to skip holding the vacated POB at all when its CPU is missing. That leaves a window in which the allocator could hand POB 3 to someone else. The better option is to mark the POB as reserved for the length of the move. The slot stays held, and nothing is written for a core that is absent. I still need to check that the reservation is cleared on both the success path and the failure path.

The move must carry the DTU settings across. If OLDA's obdtm was set to MCTRL_OBDTM_A_R in POB 3, get_dtu_ctrl must return the same value once OLDA lives in POB 1. The failure case matters just as much. If OTGB holds POB 1 and OLDA holds POB 3, there is nowhere to move OLDA, so setup_opoint(MCTRL_OPOINT_CPUCS) must return ORVO_RET_FUNCTION_FAILED. A full register record taken before and after must then show no difference, including no leftover reservation.

The test goes in the A3gApi suite. It sets up OTGB and OLDA, releases OTGB, and sets obdtm on OLDA. It then sets up CPUCS and checks the POB select fields in MCDS + 0x14: 15 at bit 24 for POB 3 (CPUCS) and 11 at bit 8 for POB 1 (OLDA). It also checks that the DTU mode read back for OLDA is unchanged and that the CPU3 register is still zero. It then runs the blocked scenario and compares the before and after records with recordDiff.